Under the fuzzer's instrumented build, the CSV code runs slowly in two hot paths. One is deciding whether a written field needs quoting. The other is the reader's check for a blank to trim from an unquoted field. Both spend their time on per-character comparisons, and each comparison there is a call into the instrumentation. That cuts fuzzing throughput. I want both checks to cost about one test per byte while behaving exactly as they do now. A field gets quoted when it starts with a space or contains a comma, quote, CR, LF or tab. A blank is a space, plus a tab unless tabs are the delimiter.

Right now needsQuotes scans the text with std::find_first_of against the five splitting characters. Each text byte can be compared against up to five needle characters. RecordReader::isBlank compares a byte with ' ' and then with otherBlank_. otherBlank_ is a tab, or a space again when the delimiter is a tab. In the fuzzer's build every one of those comparisons goes through the instrumentation hook. That means these per-byte checks pay several hook calls each, which is probably where the time goes.

I'll add a 256-entry bool table built by a constexpr helper from a string of characters. A membership check then becomes one indexed load. I index through unsigned char so bytes above 0x7F don't go negative. needsQuotes keeps its leading-space rule and uses std::any_of over a static constexpr table of ",\"\r\n\t". In the reader I replace otherBlank_ with a pointer to one of two static tables, space-and-tab or space-only. The pointer is chosen from delimiter_ in the member initializer. That depends on delimiter_ being declared before it, and it already is, just as the old otherBlank_ initializer depended on it. A pointer to a static constexpr table keeps the reader small. Copying a 256-byte array into each reader would not. I considered a switch or memchr, but a table is the simplest form with a single test per byte and no branching on the character.

Behaviour has to stay identical, so tests should pin it down. Quoting applies to a leading space and to each of the five splitting characters anywhere in the field, and not to a space in the middle. For blanks, a tab is trimmed under comma delimiting and kept as a separator under tab delimiting. High bytes such as 0xFF must be neither splitting nor blank.